PixelCanvas's glyph-drawing methods are named `glyph` and `glyphCentred`. These read like accessors and clash with the `Glyph` type and with local variables such as `g` and `play`, so call sites are hard to scan. Rename both so the names say what they do, following the wanted `DrawGlyph` convention, and update every caller in the deck painting, font painting and button drawing code. Rendering must not change at all.

Right now the canvas offers `glyph(x, y, g, c, bold)` and `glyphCentred(r, g, c)`. The centred one works out the top-left corner from the rectangle and the glyph's width and height, then calls the plain one. In this file, `PaintState` draws the companion waves glyph in LCD ghost on the transmission image area. `PaintPlayerState` draws play, pause and stop, then a ghosted play, each in its own strip cell, and finally the lit waves companion. Every one of those calls goes through `glyphCentred`.

I'm doing a pure rename, to `DrawGlyph` and `DrawGlyphCentred`. I'm not adding wrappers or keeping the old names as aliases, because a clean break lets the compiler find every caller I miss. The declarations in the header and the definitions both change. So do the internal uses inside `text`, `tinyText` and `DrawGlyphCentred` itself. The outside callers change too: the deck font painter, `DrawButton`, and `DrawWindowButton`, which does its own centring with a press shift. The other drawing methods, such as `text`, `textCentred`, `tinyText` and `bevel`, keep their current names. That leaves the class mixing two naming styles for now, and I accept that.

Signatures, default arguments (bold still defaults to false) and the arithmetic all stay the same. The one risk is a caller I don't know about, and the build will point to it. A test only needs to show that the painted artwork is pixel-identical before and after. Comparing rendered images of the state strip and the fonts would pin that down.